The main window does not reach the database or the network yet. Its constructor takes only settings and application state, connecting the database at start always reports success, and the speech and UDP setup steps do nothing. Incoming call notices and refresh requests from other stations are therefore never acted on, no outgoing call is recorded, and the call log offers no memo editing. The main window should work against the shared data module. It should take calls and refresh requests from the network, handle calls strictly in order of arrival and never in the middle of a refresh, and let the user edit a call's memo.

Today TfrmMain is built from TSettings and TAppState alone. ConnectDatabase returns true without doing anything, and CreateSpeech and InitNMUDP are empty bodies. SubmitIncomingCall and TelReceiveProc are already declared, but nothing on the network side calls them. So the window shows, yet it sits apart from the data and from other stations. To fix that, the window needs the data module, and it has to share it with everyone else instead of owning a copy. I'll give the constructor a TdmCmn reference after the state argument. KurutenMain then creates the TdmCmn before the window and calls CloseDatabase on it after the window's destroy step, and the test fixture does the same.

The harder part is reentrancy. A refresh request can reload several tables, and while that runs I want pending events to keep being processed so the UI stays responsive. But a call notice can arrive during that processing. If the call is handled inline it would run inside the refresh, and two calls arriving close together could run interleaved. There are two obvious options: handle each notice directly in the UDP slot, or block events during a refresh. I reject both. What I'll do instead is put every call into a std::deque of small request records (number, log number, read name, port defaulting to 1) and drain it with a guard flag, so calls run one after the other in order of arrival. The refresh polls a helper that lets events run and reports whether a call asked it to stop. It then stops early, and the queue drains after it. I'll expose FRefreshBusy through RefreshBusy() so tests and callers can see that state. TTelReceive is held by unique_ptr and built from the data module and the settings. The UDP notifier, speech object and memo window are children of the window.

There are a few edge cases. A call may arrive while the queue is already draining, and the guard must stop a second drain from starting. A refresh request may arrive during a drain, or during another refresh, and I need to decide whether to skip it or reload; this still needs a careful look. The day buttons should go through the date picker's setDate, so the picker's dateChanged handler does the reload and field reset once, rather than SetHistoryDate running separately. The blink timer and its counter give a visible cue when a call arrives. Several follow-on steps, such as the customer views, accept tabs, lookup lists and the external program hook, depend on windows that come later. I'll declare them now as private steps so the call and refresh paths have their final shape, even where the bodies stay minimal for now.

I also need grid handlers on sgdLog for click and double-click, an exit handler for edtCall, a handler on the memo button, and a tab-show hook for the log page. CallDataInsert records an outgoing call and EditCallMemo writes a row's memo. Both are public, so tests and the dial path can use them. The forward declarations keep the header light; the cpp includes the real headers.

Tests should run on a fresh embedded database with a loopback UDP ini. They should check that a call notice produces a call-log row in the grid, that several calls come out in arrival order, and that a call arriving during a refresh cuts the refresh short and is still handled afterwards. They should also check that CallDataInsert and EditCallMemo persist, by reading the values back with a scalar query, and that schema-upgrade prompts answered No do not break the start.